When a workbook stream is cut off so that its last BIFF8 BOF record is missing the trailing type field, the old-version check ignores that record. The file can then be wrongly reported as an Excel 5.0/95 workbook, or sent on to the Excel 2.x–4.0 check. A BIFF8 BOF whose version field is still present should count as evidence of a 97-2003 file, even if the stream is truncated.

Today the scan in DescribeOlderVersion only looks at positions where pos + 8 fits in the stream. A BOF sitting in the last six or seven bytes has its code and version present but is skipped entirely. The later decisions depend on a separate HoldsBof(stream, kBiff8) pass. That pass probably applies its own bounds, so "is there any BIFF8 BOF" is answered by a different rule than the one the loop uses. I want a single definition. So I will lower the bound to pos + 6, which is enough for code, length and version. The type read then runs past the end, and I rely on U16 returning 0 there; I still need to confirm that it does. I will also track anyBiff8 inside the same loop and drop both HoldsBof calls, which also saves a second scan.

A type of 0 is neither globals nor 0x0010. So a truncated BOF can never trigger the early BIFF8-globals return, and it can never count as BIFF5. It can only mark BIFF8 presence, and it can become the first BOF seen and so clear older. Tests should cover three cases: a stream ending in a BIFF8 BOF cut just after the version, which should give no message; the same stream with a BIFF5 globals BOF earlier, which should still give the 5.0/95 message; and a BIFF5 BOF cut after its version, which should not count as BIFF5.